The DataBar symbol object draws itself today. It includes the art headers, and its drawing methods keep a mutable "bottom of the next band" value inside the symbol's geometry. That ties the databar layer to the art layer and makes every draw change the symbol's state. The drawing should move out to the art side and work on a symbol that is not changed. The output, including the order in which bands, text and errors appear, must stay exactly as it is.

Right now DataBarForm::Draw calls member functions on CGS1DataBarSymbol: DrawItemText, DrawBackground, DrawItemOutlines, DrawSymbol and DrawCompositeText. Each band moves geometry_.cursorY up. Because of that, the symbol header has to forward-declare the art classes, the drawing is defined inside the databar namespace, and the symbol is changed while it is drawn. I am turning these into free functions in the art namespace that take a const symbol and a host::Real cursorY by reference. The geometry keeps only a fixed placement value, `bottom`. The caller starts cursorY from that value and passes the same variable through every step, so the order and the stacking stay as they are today.

I am not adding another mutable field or a reset method to the symbol. Passing the cursor explicitly makes each drawing pass self-contained, and repeated draws of one symbol cannot drift. In this form the include list switches to the new drawing header and core/encode_error.h. It also swaps check_digit.h for databar/item_number.h, which I need to check against what the form actually uses. The fuzz harness draws the same way, so it needs the same conversion. Its check that the symbol pass adds one path per dark run stays as it is. Tests should confirm two things: error codes still stop drawing at the first failing host call, and the output is identical when a symbol is drawn twice.